The status bar has only two panels: short messages and the context-menu mode. There is nowhere to show the current document's text encoding and line-end style. Users want that visible at a glance so they know how a file will be saved.

Today TForm1 holds a two-element statusPanels_ array. BuildStatusBar loops over two panels, giving each a sunken-framed QLabel with an object name like StatusBar1Panel%1. It fixes panel 0 at 200 pixels wide and adds panel 1 with stretch 1. The StatusPanelText and SetStatusPanelText accessors take a panel index, and their comment documents only panels 0 and 1. The simplest fit is a third slot in the same array, built by the same loop and appended after the stretching panel so it stays at the right edge. A separate member with its own setter would duplicate the styling and naming the loop already gives.

I widen the array to three, change the loop bound to 3, and update the header comment so panel 2 is documented as encoding and line ends. The accessors probably check the index against a literal bound or the array size. That needs a look, because with a hard-coded 2 a call for panel 2 would be rejected or run past the array. Whatever fills panel 2 when a document opens, changes or switches tabs has to be written elsewhere. A test should check that a third child labelled StatusBar1Panel2 exists and that SetStatusPanelText(2, ...) round-trips through StatusPanelText(2).